When a status bar shows its size grip and its last pane is client-aligned and covers the grip's corner, the pane takes the mouse there, so the user cannot grab the grip to resize the window. Near the grip, the pane should answer hit tests the way the bar's own window answers for that screen point. Everywhere else the pane should answer for itself.

With the grip showing, an alClient last pane fills the bar right up to the corner. When the pane answers CM_HITTEST for a point near its right edge, it treats the point as its own client area. The bar's window, whose WM_NCHITTEST knows about the grip, never gets asked. So the grip corner acts like plain pane surface. The pane needs to spot that it is the last pane and that the point lies in the strip beside the grip. Then it should turn the client point into screen coordinates and send WM_NCHITTEST to the bar, returning whatever the bar says. I prefer asking the bar to copying grip geometry into the pane. That keeps one source of truth, and a bar whose window procedure has been subclassed still decides. Points outside the strip must never reach the bar. The pane must keep its usual answer there.

A test should hook the bar's WindowProc. The hook should record the point of every WM_NCHITTEST and reply HTBOTTOMRIGHT, with any other message passed on to the inherited procedure. With the grip on and one alClient pane, a hit 5 pixels in from the pane's right edge should return HTBOTTOMRIGHT and cause exactly one query. That query must carry the pane's ClientToScreen of the point, which checks the coordinate conversion. A hit 30 pixels in must not return HTBOTTOMRIGHT and must add no query. Afterwards the test should restore the original WindowProc so later tests are not affected.